A program using the library cannot ask which version of the library it has actually loaded, and the library has no wording for its own result codes. Every caller has to write its own table of error messages. The command-line tool does exactly that, and it prints a hard-coded "koru 0.1.0" that says nothing about the library. The header should carry the release number, 1.0.0. The library should report its version at run time and describe any result code in plain English, so that tools can show meaningful errors and spot a mismatched library.

Today the result codes live as a plain enum in the header. Each code has a comment giving its meaning, and that comment is the only place the library states the meaning. The values are fixed and have gaps: nothing sits at 21, between 25 and 31, or at 39. Nothing at run time turns a code into words. The CLI keeps its own ResultText for that, with phrasings like "no free net". Its version string is a constant, "koru 0.1.0", unrelated to any library version, and the header defines no version at all.

I want the code names, values and descriptions in a single table so the enum and the run-time text cannot drift apart. I'll move them into a separate header, koru32_result_codes.h, as a list macro KORU32_RESULT_CODES taking a per-entry macro with name, value and text. The main header expands it into the same enum it has now, with the same names and the same values. The library expands it again to build the lookup inside GetResultText. I could write a switch inside the library and leave the enum where it is, but then the text would be written twice and nothing would keep it in step with the header comments. The extra header must be installed next to the main one, because the main header now includes it.

GetResultText breaks the pattern of returning a 16-bit code. Describing a code cannot fail, though, so returning static text directly is the honest shape. It still takes its argument by address, as every export does. It must never return null. A null pointer, and any value that is not in the table (the gaps included, and negatives), both give "unknown result code". The strings are static, so callers may keep them for the life of the process. GetLibraryVersion follows the usual convention: it writes an int32_t through a pointer and always returns 0.

The version number is major*10000 + minor*100 + patch, which is 10000 for 1.0.0. Decoding assumes minor and patch stay below 100, and I'll keep to that. The header comment promises that releases with the same major number keep every export and every result code. That is what lets a program built against an older header safely load a newer library, and it is why the CLI prints both versions. The library's build is meant to take its version from the header's macros. The build scripts probably need to parse those lines, and that still needs a look. Whatever the library reports must come from the same macros, not from a second literal.

In the CLI, ResultText should forward to the library's text instead of keeping its own table. Its comment changes to say so, and the example text becomes "net not in use". The version flag becomes a callback. It prints "koru X.Y.Z" from KORU32_VERSION_NUMBER, then a second line "KORU32 library X.Y.Z" from GetLibraryVersion. Any other place that formats the "CALL failed: code N (text)" messages may see changed wording, and expected strings elsewhere may need updating.

The CLI test for --version should build the expected release from the major, minor and patch macros rather than hard-coding it, and expect both lines. Library tests should check that every table entry round-trips through GetResultText to its own text. They should also check that 0 gives the OK text, that 21 and 39 and a null pointer give "unknown result code", and that GetLibraryVersion writes KORU32_VERSION_NUMBER and returns 0.